Parsing large BibTeX files spends too long in the parser's inner scanning: skipping whitespace, reading entry types, names, keys and numeric values, and counting newlines to report line numbers. Each of these walks the text one byte at a time in a way the compiler optimises poorly. I want these scans to run faster so big bibliographies parse noticeably quicker. Parsed output must not change at all: the same entries, keys, field values and macros, and the same line numbers in messages. Digit recognition should not depend on the C library's locale.

Each scan in the parser advances the member `pos_` directly while testing `pos_ < text_.size()` and reading `text_[pos_]`, except the digit loop, which uses a local `text` instead. The byte reads go through a char pointer, and a char access may alias anything, so the compiler probably cannot assume `pos_` or the string's size stay unchanged across the loop. It may then reload and store them on every byte. The digit loop also calls `std::isdigit`, which can be an out-of-line, locale-aware call. Line numbers come from `lineAt`, which calls `std::count` over the span since the last offset. I no longer trust the assumption in its comment that this vectorises well.

I will add one const template helper, `scan(from, taken)`. It copies the data pointer and size into locals, advances a local index while the predicate holds, and returns the first position where it fails, or the end if it never fails. Callers assign the result to `pos_` once. `skipSpaces`, `name`, the type-name scan, the entry-key scan and the digit scan all use it, with the same predicates as before: name characters other than '@' for the type; anything except ',', the closing delimiter or a space for the key. For digits I test '0' to '9' directly. That is what `isdigit` accepts in the default locale, and it can be inlined. I prefer one shared helper to hand-editing each loop with locals, because it keeps the loops identical in shape and easy to check.

The old digit loop bounds and indexes a local `text`, not `text_`. The helper always works on `text_`, and `piece` is still cut from `text`. I need to confirm that `text` views the same buffer as `text_` at the same offsets. If it does not, the digit scan must keep its own bound. For newlines I will call `countByte` on `view(lineOffset_, offset)` and cast to `long`. `countByte` is being rewritten to count in chunks of 255 with a one-byte counter, which cannot overflow within a chunk and which compilers turn into vector compares.

Tests should check that parsed entries, keys and values are unchanged, including a key that runs to the end of the input, numbers at the end of the text, and a lone '@'. They should also check that line numbers stay correct across spans holding more than 255 newlines, exactly 255, none, and an empty span, and after `lineAt` resets when asked for an earlier offset.